When a Win32 host program under test exits non-zero or hangs, the failure shows only the exit code and raw output. It does not show whether the program died inside its scenario, after DONE, or during process exit (exit handlers, static destructors, DLL detach). Failures from exit-time races need that distinction to be diagnosable.

The host program already prints status lines, such as READY, WAIT and DONE, that the driver reads from its output. DONE marks the end of the scenario. Nothing marks the moment process exit starts. A crash or hang after DONE could come from code that still runs after main, or from the exit handlers, static destructors or DLL detach. Right now those cases look the same. I want a marker that prints once exit has begun. The earliest hook is an atexit handler. Handlers run in reverse order of registration, so if I register it first in main, before anything else runs, it fires last among main's own handlers. Still, it fires before static destructors and DLL detach. It has to flush stdout itself, because buffered output may never reach the driver if the process then crashes.

I also document EXITING in the header comment next to the other status lines. On the test side, a helper can sort a failed run into one of three cases. If DONE is missing, the run ended inside its scenario. If DONE is present but EXITING is missing, it ended before exit began. If both are present, it ended during exit. EXPECT_RAN_TO_END should report that case together with how the run ended. A new teardown-race test, where init, unInit and the destructor run on three threads, is the main consumer of this.